When a skinned form is set to rmBorder, pressing the caption or a sizing edge drags an outline drawn on the desktop, and the form moves only at release. Under desktop composition nothing drawn on the desktop shows up reliably, so the outline is broken or invisible there. Under composition, rmBorder should give way to the system's ordinary moving and sizing. The form's ResizeMode setting should stay as the program set it, so the outline comes back once composition is off. Tests should cover both states without depending on the machine's real composition setting.

Today TsSkinProvider::OnNcButtonDown checks ResizeMode == rmBorder. If the hit starts an outline drag, the window is not zoomed, and the hit is the caption or the window has WS_THICKFRAME, it calls BeginOutlineDrag and swallows the press. Otherwise the press falls through to CallDefault, and the system issues SC_MOVE or SC_SIZE. Nothing there asks whether the desktop is composed. That is the cause: with DWM composing, the outline has nowhere to appear.

The skin manager already asks about composition. Its CompositionEnabled loads dwmapi.dll once, looks up DwmIsCompositionEnabled, and treats a missing function as "no composition." It is used for shadow pictures. I don't want a second copy of that lookup in the provider. I'll move it into a small shared unit, engine/Composition_win.h. It exposes DesktopComposition() and a SetDesktopCompositionQuery hook that returns the previous query, so tests can decide the answer. The manager then passes DesktopComposition to MakeShadowPictures where it passed CompositionEnabled. Its behaviour should not change, but the new unit's default query needs a look to confirm it keeps the same dwmapi lookup and the same "absent means off" rule.

One option is to overwrite ResizeMode with rmStandard when composition is detected. I reject that: composition can be toggled while the program runs, and the program's choice would be lost. Instead I add a const ResizeModeInForce() that returns rmBorder only when ResizeMode is rmBorder and DesktopComposition() is false, and rmStandard in every other case. OnNcButtonDown consults that. Because the check runs at each press, toggling composition takes effect at the next press with no notification handling. I'll document it in the header next to ResizeMode and OutlineDragging.

Edge cases. A zoomed window and a border without WS_THICKFRAME already skip the outline, and they stay that way. rmStandard with composition off still yields rmStandard. Since composition only changes which branch the press takes, the fall-through to CallDefault is untouched and the system gets its SC_MOVE or SC_SIZE exactly as under rmStandard. Other places that read ResizeMode directly, such as snapping or the outline's release path, probably don't need the in-force mode because no outline drag starts. I should still check them.

For the test, the existing SystemCommandCounter only swallows SC_CONTEXTHELP. A real SC_MOVE or SC_SIZE would run a modal loop until the button is up and hang the test. So I generalise the counter to take a list of commands it keeps from the system. The help-button test then passes {SC_CONTEXTHELP}. A small RAII CompositionAnswer installs a fixed answer and restores the previous query on destruction.

The new test makes a sizeable form and sets rmBorder. For composition off and then on, it checks that ResizeModeInForce() is rmBorder or rmStandard accordingly. It then presses on the caption (HTCAPTION) and on the bottom-right corner (HTBOTTOMRIGHT). It checks that OutlineDragging() is true only without composition, and that SC_MOVE or SC_SIZE is counted exactly once only with composition. It sends a button-up and checks no drag remains. After each pass it checks that ResizeMode is still rmBorder. At the end it checks that the window rectangle is unchanged, so no press actually moved the form.